When the user changes the program language while it is running, the titles of the "Update Device by Serial" window and the "Set Communication" window should follow the new language, as the Open Configuration and Software Options windows already do. The language-change test should also cover both windows. Inside the communication settings dialog, the section headings such as "1. Device Type" should stay in the language the dialog was created in. That behaviour needs pinning so that retranslating the titles does not quietly change it.

The language-switch test loads an Italian file and then checks the translated title of FOpenConf, the Software Options dialog title, its CB_En_Con text and an About label. Two windows the main form owns, FBoot and FParGen, are left out. A title that failed to follow the switch in either window would go unnoticed. The companion title test is gaining the options, settings and update windows, keyed by STR300, STR400 and STR1000. This test should match it for the runtime switch.

I'll add STR400 and STR1000 to the Italiano fixture. Then I'll assert that FBoot's title becomes "Aggiorna dispositivo via seriale" and FParGen's becomes "Imposta comunicazione". I'll also add STR454, the Italian for "Device Type", even though no title uses it. It makes the heading check meaningful: if the switch also rewrote the panel headings, CP_Device_Type->Header->Heading would turn Italian. Without STR454 in the file, an English heading proves nothing. The assertion pins the heading at "1. Device Type" and carries a comment saying the headings keep the language the dialog was created in. Reaching those members means including UBoot.h and UParGen.h.

If the titles do not follow the switch yet, the production side still needs a look so that both windows retranslate their captions when the language changes. The existing check stays as it is: entries missing from the language file fall back to built-in English, not to English.lng. Adding STR454 does not affect it, because that check reads an About label.